A timer's tick can have only one reaction, and installing a second one silently replaces the first. Several features attach to the same timer, and tests add their own observers next to the app's. Anyone interested should be able to observe a timer's ticks without displacing the others.

Today Timer::onTick is a single std::function. rearm() arms the timer with the loop only when it is running and onTick is set, and fire() calls onTick when the timer is running. Every install site assigns to it. A later assignment, such as a test hooking HEARTBEAT_TIMER or a second feature on a shared timer, quietly drops the earlier reaction. I want onTick to be a Signal<>, the same kind of thing the buttons' onClick and onDoubleClick will connect to. Then rearm() checks !onTick.empty(), and fire() notifies all observers when the timer is running. The rule stays the same: a timer with no observers gets no loop ticks, and an observer connected later only takes effect at the timer's next start. The comment should say observer instead of reaction.

Every assignment site has to become connect(). Where a test really meant to replace the app's reaction, as in the Qt loop test on COMPLETED_TIMER, it should call disconnectAll() first. Tests should pin down that two connected observers both run on each tick, that a timer with no observers is disarmed, and that a stopped timer notifies no one.